The variable ops that report a file's CRC and its modification time each call stat themselves and check for a regular file, which ties that code to POSIX headers. I want that check in one shared file-system helper, with the same behaviour as today.

Right now FileCrcText and OpFileUpdateTime each fill a struct stat. They treat a failed stat, or a path that is not S_ISREG, as "no file". OpFileUpdateTime then hands st_mtime to LocalTime. That is the only reason the variables source includes sys/stat.h. The file-system header already has LastWriteTime, but it converts an engine name through OsPath with a char code. These callers already hold an OS path: FileCrcText gets a raw path, and OpFileUpdateTime builds one with SystemPath and std::filesystem. Converting it again would probably be wrong, so LastWriteTime doesn't fit. Its return of 0 when the file is missing also can't tell "no file" apart from a real epoch timestamp.

So I'm adding RegularFileWriteTime(osPath, outSeconds). It takes the path as it is and follows the header's true-on-failure convention. It returns true for an empty path, a failed stat, or a path that isn't a regular file. FileCrcText only needs that existence check, so it ignores the time. OpFileUpdateTime casts the seconds back to time_t. The sys/stat include can then go from the variables file. Tests should cover a directory and a missing path, which must give the empty CRC and the "noexist" text. A regular file should report its mtime unchanged.